The AVX2 window-expansion helper reports a count of samples done per pixel, but it only ever does all of them or none. The scalar fallback in `ExpandGroup` still carries bookkeeping for a partial result that never happens: offsets scaled by that count, a special case for the "wide" bound, and a tail loop that only ever runs once. This makes the code harder to read and to trust. I want the helper's contract to say plainly whether it handled the group, with identical output in every case.

Today `ExpandBlocksAvx2` returns `w` when it has written every triple, or 0 when the window is narrower than four samples. The non-AVX2 stub also returns 0. In `ExpandGroup` that value becomes `done`, which offsets `position`, `values` and `triple` and sets the "wide" bound. When `done` is `w`, both inner loops run zero times, and the outer loop only steps `out` forward. So the partial-progress arithmetic is dead weight. The tail loop after the wide stores only ever covers the single last triple of the last pixel when `lastOfImage` holds, because `wide` is then `w - 1`. Its position increment is therefore never used.

I will make the helper answer with a bool: true means the whole group is written, and false means nothing is written. I will change the declaration, the AVX2 body (false for `w < 4`, true at the end) and the stub together. `ExpandGroup` can then return `samples + w * 4 * kPixels` as soon as the helper succeeds. The scalar path then always starts at sample 0. The wide bound becomes a single expression, and the tail becomes one `if (wide < w)` that stores the final position and copies four bytes. I will compute the byte count once and use it for both returns. I considered keeping the count and clamping the loops instead, but that keeps a contract the AVX2 code cannot honour anyway.

Output must stay byte-for-byte the same. A test should compare expanded groups for widths below four, exactly four, and larger ones. It should cover the fixed-width and runtime-width paths and the last group of an image. It should also check that the returned pointer sits `w * 4 * kPixels` bytes past the samples in every case.